When a client's connection to a relay breaks, or the room is handed over to another relay, the client's shared run simply ends. Relays in a fleet should be able to tell clients where else the room can be found, so a client can join the same room again in the same seat and keep playing.

Today the message struct that relay-to-client messages are parsed into carries a room, seat, tick, seed, delay, ping number, desync seats and a text body. The message kinds stop at kOffer. A welcome is exactly five words: the verb, ROOM, SEAT, TICK and SEED. Nothing names any other relay, and there is no way to say a room has gone elsewhere. I want a welcome to optionally list the fleet's relays as HOST:PORT words, capped at kMaxFleetNamed. I also want a new kMoved message that names the single relay the room now lives on. Both fit one field, a vector of strings named relays. For moved it always holds exactly one entry. I keep each relay as its raw word, not a parsed host and port, so it can be resent and compared as-is.

The reader needs a kMovedWord branch and must take up to 5 + kMaxFleetNamed words. The protocol check should reject a port outside 1 to 65535 and a host that is not printable. Tests should pin down that "moved nowhere" is rejected, that port 0 is rejected, and that a welcome naming a relay with a bad host fails with the "up to 8 relays" reason.